The ball-surface test includes VTK headers and calls methods on the returned vtkPolyData just to read a mesh's bounding box and check for normals. The test should get a label's bounds in mm through the surfaces class's own interface, with no VTK needed, and should still fail cleanly when a label has no mesh.

Today the BallSurface test calls surfaces.surface(1)->GetBounds(b) and then asserts that GetPointData()->GetNormals() is non-null, and it includes vtkPointData.h and vtkPolyData.h for that. The class already answers triangleCount, boundaryEdgeCount and enclosedVolume per label without handing VTK out, so bounds are the odd one out. I am adding LabelSurfaces::bounds(label, box), which fills x0, x1, y0, y1, z0, z1 in mm from the label's mesh and returns false when the label has none. That is better than returning a pointer the caller has to null-check. It also beats an all-zero box, which would look like a real, degenerate mesh. With no mesh, the box is left untouched, so callers must check the result.

In the test I wrap the call in ASSERT_TRUE, so a missing mesh stops the test at that point instead of dereferencing null as the old code would. The centre and extent checks against c, zc and r keep their tolerances. The normals check goes with the VTK includes. Whether normals still deserve a check somewhere, probably in the rendering side, needs a look. Other tests that call surface() directly may want the same switch.